Iterating over a layer's sublayers while removing each one from its superlayer is not reliable today, because the list changes under the loop. Callers should get a snapshot of the sublayers, so they can walk it and change the layer tree freely.

I am making the sublayers accessor hand out a copy instead of a reference to the layer's live list. Once that holds, any caller that keeps the result and expects it to follow later changes breaks. The view-tree ordering test does exactly that. It binds `const auto& layers` once to `root->layer()->sublayers()`, then reorders subviews. After that it uses `indexOf` and `layers.back()` as if they saw the current order. With a copy, that reference holds a temporary frozen at the moment it was taken. `indexOf` would measure positions in the old order, and the `back()` check after `bringSubviewToFront(d)` would compare against stale data.

The fix in that test is to fetch the sublayers again on each use. I fetch inside the `indexOf` lambda and directly where the last layer is compared to `d`'s layer. I choose a copy over keeping the reference and adding a second copying accessor, because with two accessors callers would still reach for the live one and meet the same hazard. Copying a vector of shared pointers on each call is probably cheap enough here. Other callers that cache the result still need a look. The layer test should pin this down by removing every sublayer while looping over the returned list and then checking that the list is empty.